On a machine with no printer, a printout becomes a PDF file, but the completion box only says the printing finished, so the user can't tell where the document went. Separately, long values on the card printout beside the photo run under the picture instead of stopping before it.

Today runJob opens the default job, draws, ends the document and returns true, and callers such as CardHistoryPage then show a fixed "Η εκτύπωση ολοκληρώθηκε". The surface is probably writing a PDF when there is no printer, but nothing records that. I'll give PrintSurface a pdfInstead name that the job opener sets. runJob clears a file-level record at the start and stores the surface's name after a successful endDocument. doneMessage returns the text unchanged when the record is empty, and otherwise appends the no-printer notice and the native path. A job that fails leaves the record empty, so no stale path survives. The test runs one list through a factory, once with the PDF name set and once without, and compares the exact message.

For the card printout, gPrintLine needs the fitting helper that the grid code keeps internal. I'll rename the internal one fitText and declare a public fitted that forwards to it. That way the grid code's own call goes to fitText directly.